The game has no player's guide anywhere: neither F1 nor the board's menu opens one. Players should be able to press F1, or pick "Справка" from the board menu, and get a guide window. If it is already open, it should come back to the front.

The form already opens its other windows lazily. "Проверка колеса" and the simulation window are each held in a pointer that starts as nullptr, made on first use and then opened again on later calls. The guide should follow the same pattern. I'll forward-declare the window class in the header, add a ShowGuide slot next to ShowWheelCheck, and keep a FGuide pointer beside FSimulation. Unlike the wheel check, the guide reads nothing from the game, so it needs no journal hookup. I construct it with the form and the first panel, then call Open.

The command table also needs a new entry. It uses the platform's HelpContents key, which should be F1, and it goes under both the window keys and the board menu, after "Сохранить игру…". The menu test has to pin the new caption and its F1 label. It should also compare the accessible child count against the caption list instead of the fixed 8.